When the window loses focus in the middle of a batch step, for example for a message it shows, the step's failure is lost. A refused or skipped step then counts as run and its file gets saved. The step's outcome must survive focus changes.

Today a focus-out in the image widget dispatches cmd::FocusCommand through the view like any other command. Dispatching probably touches the per-step failure state, here a single boolean, operationFailed. A refusal whose message box takes the focus, or a command that returns early after the focus left, can therefore end up looking like a completed step. I want focus loss handled by a direct OnKillFocus on the view, outside the command path. The boolean gives way to a step outcome that only the step itself sets, read through Unfinished from support/outcome.h.

This pass-count test follows that change. Its setup stops resetting operationFailed, and the cancel check reads Unfinished(v.stepOutcome). The test should still show the cancel stopping at the expected poll with the picture unchanged. The refusal tests pin down the focus cases: a step that returns early after focus left must fail its file, and a refusal with focus lost must still stop the program.